The data-card list in the settings dialog has several gaps. Its entries always say "MB free." whatever language is chosen. Two sticks with the same label look identical. A removable drive that actually holds the program's own folder is still offered as a card. If the saved card is not plugged in, the dialog quietly selects the first other medium, and pressing "Übernehmen" then replaces the user's card. The list should speak the chosen language and show each drive's mount folder. It should offer only drives that can really be the card, and show a missing card as absent, selected, and kept.

Today FillDriveList keeps every drive whose type is Removable and builds each entry with DriveEntry. That gives the letter, the label, and in brackets the file system and a hard-coded English " MB free. ". Afterwards it selects index 0 and then looks for an entry matching the saved DataDrive. When nothing matches, the first removable drive stays selected. With no removable drives at all, the combo box is empty. A hand-written lower-case letter in the settings matches no entry either. So the old behaviour is exactly what the existing tests pin: "gone" and "lower case" both land on the E entry.

The real problem is that the selection stands for the choice the user made, and the old code lets it drift. If the card is out, or another stick has been mounted on the card's letter, the dialog shows some other medium as chosen. "Übernehmen" then writes that medium back. The fix is to add one extra entry for the chosen card when it is not there, and to select that entry. An entry is only the current one if its letter equals DataDrive in upper case and, when a DataDriveMedium is known, MediumOnDrive for that letter returns the same medium. To tell entries apart without parsing text, each entry carries its letter as item data, and the absent entry carries none. OKButtonClick can then leave DataDrive and DataDriveMedium untouched when the absent entry is current. That part of the dialog still needs a look. I rule out simply leaving the selection empty, because a combo box with no current item invites the same silent replacement on apply.

Which drives are offered should follow the same rule the card code uses, so I filter with CardDriveFault rather than the bare type test. That drops non-removable drives, and also a removable drive whose folder is a system or program folder or lies above one. The data folder mounted as drive K is the case I test here. The drive tests elsewhere already cover the details of that rule, such as links and folders with similar names.

For the text, the free space goes through MsgF with a message "MsgDriveFree", so DEU, ENG and FRA give "frei.", "free." and "Mo libres.". The absent marker is translated the same way. The language resources need both messages in all three languages. Off Windows I also pass drive.root as a folder. DriveEntry strips trailing slashes, converts it to native separators and puts it before the file system. On Windows letters already identify drives, so the folder stays empty there. An inaccessible drive still shows just "F:".

Edge cases to watch: a lower-case saved letter now counts as the same drive. A chosen drive that does not exist at all gives an entry like "X: (nicht vorhanden)". With no candidate drives and DataDrive E, the list holds exactly "E: (nicht vorhanden)", and OK keeps E. When a remembered card is replaced by a stick on its letter, the list has the stick's E entry, F, and an absent entry naming the card with its old folder, which is selected. That makes three entries.

The tests should check that only the four real card candidates appear, with folders, and in German by default. They should check the translated entries, including the absent one, for each language after installing the shipped files. They should cover preselection with entry counts for the present, card-present, gone, none-chosen, lower-case and swapped-stick cases. Finally, they should check that applying on an absent card keeps both DataDrive and DataDriveMedium.